When the work folder and an Applications folder are on different file systems, the store copies the bundle into the Applications folder under a hidden ".tessel-" name before swapping or renaming it into place. An install killed during that copy leaves a half-made bundle there. For a replacement its name even ends in ".app", so it can be taken for an installed app, and nothing ever cleans it up. Leftovers like this must never count as installed apps, and the next install into that folder must clear them. A finished cross-file-system install must leave nothing of the store's own beside the apps.

Today swapInto tries a RENAME_EXCHANGE. On EXDEV it copies the new bundle to a sibling named ".tessel-" plus a UUID plus ".app", exchanges that with the target, and removes the old bundle it now holds. FileTree::move has its own fallback for the fresh-install case: it copies to ".tessel-<uuid>.partial" beside the destination and renames that into place. Both clean up on ordinary failures. A kill in the middle of the copy skips the cleanup, though, and the partial copy stays in the Applications folder for good. The ".app" variant looks like a bundle to anything that scans for ".app" entries, so a broken, half-written copy could be listed as an installed lumen.

The fix I want has two parts. First, the cross-file-system copy goes into a staging folder inside the Applications folder. WorkFolder already creates folders under a lock and sweeps stale ones, so I reuse it and give it a parent and a prefix instead of the fixed "tessel-store-" in the temporary folder. The staging prefix is ".tessel-staging-". Because it is hidden, removeStale needs QDir::Hidden to find these folders. The next placement in that folder creates a WorkFolder there, which sweeps what a dead install left. Second, anything named with the ".tessel-" prefix is the store's own and never an installed app, whatever it holds. That covers bundles left under the old names too. Discovery probably needs to consult isOwnEntry, and I still need to check where it filters. Placement also has to clear such entries on the next install, since the test expects the old-style ".app" leftover to go as well.

I prefer a staging folder to a better-named sibling file because a folder holding the bundle never ends in ".app". It also gets the lock and sweep logic for free, so a second store running at the same moment will not remove a copy that is still in use. For the fresh-install path I replace the move-with-copy-fallback by a plain rename using RENAME_NOREPLACE, so an existing destination is never overwritten. When the file system lacks that flag and returns EINVAL, I fall back to an lstat check and accept the narrow race. On EXDEV, moveInto stages the bundle and renames it out of the staging folder.

There are some edge cases. After an exchange across file systems, the old bundle ends up inside the staging folder, and it goes away when the WorkFolder is destroyed. removeStale skips folders owned by another uid and folders another process holds locked, which matters for shared system Applications folders. The executable bit has to survive the copy, and FileTree::copy already restores the mode with chmod.

The first test points the temporary location at a QTemporaryDir under /dev/shm. It compares st_dev with the fixture folder and skips when both are on the same device, since the point is a real EXDEV. It updates lumen 310 to 320 in the user folder and installs quire fresh into the system folder. It then checks the registry results, that the app binary is still executable, and that no ".tessel-*" entry remains. A small storeEntries helper lists those entries across applicationsFolders, including hidden ones, and the test needs sys/stat.h for the device check.

The second test fakes a dead install. It adds a staging folder holding a copy of lumen and an old-style ".tessel-…app" copy of build 330 next to the real lumen 310. It checks that the model still reports 310 at the real path with one update available, so neither leftover is taken as the app. After installing 320, the test expects no store entries left in the folder.